When a slide show is recorded on show time (the clock held and stepped by the page), a frame grabbed right after a step can still show the previous moment. The page reports the step as done before the view has finished redrawing, so the recording gets stale or duplicated frames, most often right after the clock is held. Frames should show exactly what the page drew for each step, so the recording stays faithful to the show. A view that never catches up should give a clear error rather than hang.

Today Step sends the time forward, optionally clicks, and waits in a local QEventLoop for the browser's ShowStepDone answer for that step number. Once the answer comes, it records changed_, nextDueMs_ and ended_ and returns. Render then grabs the view. The answer only means the page's script has run. The compositor may not yet have put that state on screen, so the grab can lag by a frame. HoldClock makes this worse: whatever the view shows when the clock stops may already be behind the page.

My plan relies on the page painting a per-step mark into a corner pixel. The colour is the step number, low byte in red and next byte in green, with blue at 200. After the answer, I poll view->grab on the small rectangle at (1,1) until the pixel at (0,0) matches that mark. Between grabs I spin a one-millisecond QEventLoop so painting can proceed. If answerTimeoutMs_ passes first, I throw a DeckrecError worded like the existing timeout. The page side that draws the mark needs checking to confirm it uses the same encoding. The mark is modulo 65536, which is fine because we only compare against the step just sent. I chose polling over a fixed delay or an extra round trip to the page because only the view's own rendering proves the frame is current.

Waiting costs time, so I skip it when the step ran nothing (ran == 0), since nothing new was drawn. The exception is the first step after HoldClock: a new syncNext_ flag forces that one to sync, and it is cleared after every step. The header needs WaitForMark and syncNext_ declared. Tests should cover three things: a frame after a step shows that step's content, a no-op step does not wait, and a view that never shows the mark raises the timeout error.